The C++ sources no longer match what the project's formatter produces. In this header, the brace initializer inside the `__dictoffset__` member macro and the continuation layout of the wrapped-function slots macro differ from the formatter's output. Other files across the project drift the same way. The result is noisy diffs and failing format checks. The code should be brought back to the formatter's canonical form, with no change in behaviour.

VARNEX_IDENTITY_DICT_MEMBER expands to a PyMemberDef brace initializer named "__dictoffset__", of type T_PYSSIZET and READONLY. It is written with no spaces inside the braces. VARNEX_WRAPPED_FUNCTION_SLOTS lists the descr_get, members, getset, traverse and clear slots, with traverse and clear packed together on the last line. The formatter instead wants spaces inside the braces of the member macro body. It also wants the slot list broken at a wider column, so getset and traverse share a line, clear goes alone on the last, and the trailing backslashes are realigned. The likely cause is that the files were last edited by hand or under an older style config. The same reflow is needed in the other files: long calls broken at the column limit, case labels and returns on separate lines, and system headers grouped ahead of the standard ones.

I am not changing any tokens, only whitespace and line breaks. A macro's continuation backslashes must stay the last thing on every line except the final one, or the expansion breaks. The member and slot tables must keep their order. No behaviour test applies. What should pin this down is running the formatter in check mode and confirming a clean build, so the expansions still produce the same PyMemberDef and slot entries.